When tests run serially, the runner thread blocks twice for every test. It waits once to receive the test's finished record and again to join the worker thread. Each test should cost only one wait, so that serial runs make fewer thread sleep/wake cycles per test.

Right now serial_loop launches a test and calls channel_.second.recv(), which blocks until the worker sends its FinishedTest. It then calls finish_active_test, which checks whether thread_ is joinable and joins it. A worker sends its record before it ends, so the recv usually wakes the runner while the worker is still finishing. The join then puts the runner to sleep a second time. If I join first, the record is already queued by the time the join returns, and recv should return without blocking.

To do that I am adding a join() method on ActiveTest that joins only when thread_ is joinable. serial_loop calls it before recv, and finish_active_test reuses it, so the second call does nothing. The guard keeps tests with no thread working: has_thread() suggests that case exists.

I am leaving the concurrent path on recv, since there the runner has to accept whichever test finishes first. The failed_after_report check still runs after the join, so it keeps reading WorkerState only after the worker has ended.

One thing still needs a look: whether every worker path sends a record before it exits. If one did not, recv would hang after the join.

A test should run several serial tests, including one that fails after reporting success. It should check that the outcomes and their order do not change.